Reading a recorder data file that has a channel switched on but contains no points fails today. Fuzzing found this case, where an empty vector's null pointer gets handed to memcpy. Such a file should decode cleanly as an empty record: the channel is reported as on and there are no values.

The byte reader's doubles(count) calls need(count, kDoubleSize) and then builds a vector of count doubles. On little-endian hosts it memcpy's count * kDoubleSize bytes into values.data(). When count is zero the vector has no storage, so data() may be null. Passing null to memcpy is undefined even with a length of zero. That is what fuzzing flagged. The fix is to return the empty vector right after building it when count is zero, before either copy path. This also covers the big-endian branch, so I don't need a separate guard there. I prefer this over guarding at each caller because the reader is the one place that knows about the raw copy.

The test should use a minimal recorder file: a short header with channel A on and zero points. It should check that DecodeDataFile returns channelA true and that both valuesA and valuesB are empty.